Two problems with how the auth cache handles tokens. First, a token whose "uid" claim is a decimal string, such as "42", is rejected as "parse jwt payload failed". The server writes 64-bit integers as text, so valid sign-ins fail. Such a uid should be accepted when it is a plain decimal within the signed 64-bit range.

Second, a token renewal that completes after the user has signed out, or after someone else has signed in, can still write its tokens and restore the old session. A renewal that outlives its session must store nothing.

Right now the payload parser accepts "uid" only as a JSON number. A string like "42" falls through to the same "parse jwt payload failed" error as a boolean or a fraction, which the existing "uid is text" row pins down. The server writes 64-bit integers as decimal text because doubles cannot hold them exactly, so a text uid is expected and not malformed. The parser should take a string uid when the whole string is a signed decimal that fits in qint64. Anything else should keep the old error and leave the previous uid in place.

The boundary cases need to be explicit in the data table. "9223372036854775807" must round-trip to the maximum qint64, and "9223372036854775808" must fail rather than wrap or saturate. "-3" parses, since the number form allows negatives too. "4.2", " 42" with a leading blank, and the empty string all fail. That keeps the conversion strict: no trimming, no floating-point detour. A boolean true must also stay rejected, because a loose conversion could turn it into 1. The existing numeric rows stay as they are, including the fractional 4.5 and the value above 2^53.

The second problem is timing. A renewal request is in flight while the user signs out or another account signs in. When its answer lands, it probably goes through the same save path as a sign-in, so it writes the old account's access and refresh tokens back into the secret store. That quietly signs the previous user back in. On a shared terminal that is exactly what must not happen.

One option is to check login state before writing, but that fails when someone else has signed in meanwhile, because the state is "logged in" either way. Instead the cache keeps a session generation. Every sign-in and every sign-out starts a new one, and a renewal does not. The caller captures the generation when it starts a renewal and passes it to saveRenewedAuthInfo. The cache stores the renewed tokens only if the generation still matches, and reports whether it did. A renewal that succeeds must leave the generation unchanged, so a chain of renewals keeps working.

The store writes are asynchronous, so the check at the start is not enough. clearTokens can run between the renewal's writes. In that case the sign-out has to win: after both finish, neither key may be left in the secret store and loginState must be false. So the cache needs to recheck the generation after its writes. If a sign-out intervened, it must undo its writes or defer to the clear rather than leave a half-written session. The repository's refresh should then treat a dropped renewal as an expired session. Since the repository fixture now builds the cache with the login cache as well, the constructor probably needs a look.

The tests should check several things. A matching generation stores "r2" and keeps the generation. After a sign-out, and after a sign-out followed by another sign-in, the generation has advanced. A stale renewal then returns false and leaves either nothing or only the other user's token and "r-other" in the store. A sign-out racing the renewal's own writes leaves no access or refresh key behind.